The money commands leave the cash book window without the day's cash payments taken at the sales desks until someone enters them separately, so the book is incomplete when it is opened. Each command also checks access by its own module number at the menu. A hotkey or button that reaches the same money action has to repeat that check itself, and it is easy to miss. When the cash book is opened, today's desk cash payments should already be in it. Every money action should be admitted the same way, whichever entry point calls it.

Today each money command guards itself with `m_rules.checkModule` and a module constant: `kCashDeskRight` for the cash desk, `kOrdersListRight` for the persons' orders list, `kBanknoteRight` for the banknote count. The invoice payments list builds a `money::Payments`, checks `payments.right()`, then calls `paymentsOf(invoice)`. So the knowledge of which right guards which action lives in the menu wiring and not in the money code. The receipt window's own "Список оплат" repeats the same pattern for the receipts side. The cash desk command (N149Click) opens `CashWindow` straight away. Nothing brings the cash payments taken at the desks that day into the cash book first, so the book is shown short.

I want the admission decision to belong to the money module, so each command asks one thing per action. For the cash desk that is an admit function for the desk, and likewise for the orders list and the banknote count. For the payments list, I'd rather have the list call itself answer "refused" than have the caller check a right and then ask for the list. I'll have `Payments::listOf` return an optional list: nullopt means refused, and the caller returns without a message. An empty list still gives "По накладной нет оплат." I check the invoice before building `Payments`. With no invoice the command returns as before, and the early exit keeps a missing invoice from ever reaching the admission step. I considered keeping `right()` public and just moving the check, but then every caller could still forget it. The receipt window's payments list needs the same rewrite so the two sides stay alike.

For the cash book, the carrying belongs in the money module's cash orders, called from N149Click after admission and before the window is built. A refused user then writes nothing. The carry should probably be idempotent, since the command can be opened several times a day. Whether `carryTodaysCashPayments` skips payments already carried still needs a look in `CashOrders`.

While here, `currentInvoice` looks up "Naklad" by string through `dm.find` and guards against a null pointer. With the typed `DmView::Naklad` accessor it gets a reference, so only the open and empty checks remain. This assumes the data module always holds that view, which the typed accessor probably guarantees; worth confirming. The print and sales commands get the same accessor, and the print commands' `currentInvoice` reads the same way.

Tests should pin down several cases. A refused cash desk neither carries payments nor opens the window. An admitted one finds today's desk cash payments in the book when it opens, and opening it twice does not duplicate them. For the payments list: no invoice returns silently, a refused listing returns silently, and an admitted empty list shows the message. The orders list and banknote commands should still refuse a user without the right.